The Z80 core has only one behaviour today: the lynx rules. Under them, bits 5 and 3 of F are never taken from results (only DAA sets them), some undocumented or prefixed opcodes cost nothing, HALT leaves PC on itself, and interrupts ignore the EI shadow and the acknowledge timing. Software that depends on what the real chip does, and test suites that check it, fail. We want a second, selectable processor that behaves like the real Z80 in flags, cycle counts, HALT and interrupts. Lynx must stay the default and stay exactly as it is. Wait states set through Z80_SetWaitStates must survive a switch between the two.

Today InitTables fills ZSTable, PTable and ZSPTable from constexpr tables built at compile time: zs_built, p_built and zsp_built. None of them carries bits 5 and 3 of the result byte. The cycle tables (cycles_main, cycles_cb, cycles_ed, cycles_xx, cycles_xx_cb) are lynx's. Lynx charges 0 for ignored DD/FD prefixes, undefined ED opcodes and the DD CB / FD CB copy forms. It charges 9 on some index-half entries. After InitTables, bound_step_cost is called so the run loop's free-step bound matches the tables.

Most of the difference is data, so I want a single selection point: a CoreVariant, z80_variant, that holds exact, a keep_xy mask, the bit_zero value for BIT, and an xy lookup. Lynx keeps its current results because its xy entries are all zero and keep_xy is 0xFF. For exact I add two more constexpr flag tables, zs_exact and zsp_exact, with (v & 0x28) folded in. InitTables then chooses between the two table sets based on z80_variant.exact. I prefer this to sprinkling `if (exact)` through the hot handlers. Tables keep the fast path the same for both processors. The few behaviours that really are branches (HALT, interrupts, the exact DD CB handler tables) live in code that is rarely hot.

Cycle tables are trickier because Z80_SetWaitStates already adds n to every entry of the first four tables in place. If I rebuilt them from scratch I would lose those waits. If I derived exact from the live values I would add the waits twice. So, on the first switch, I snapshot lynx's tables with the accumulated waits subtracted (waits_added, counted only on tables 0–3). On each switch I rebuild live entries from that snapshot and then add the waits back. add_wait_states becomes the single place that bumps both the live tables and the counter. It also calls bound_step_cost. The exact adjustments change only the entries lynx leaves at zero, plus the 9s on the DD page: 8 for ED undefined, 4 for no_op DD entries, 8 on the index halves except LD IXh,n / IXl,n (0x26, 0x2E) at 11, and 23 for the indexed-CB copies. select_tables also has to work before the first run. If InitTables_virgin is still set, I leave the flag tables for the first run to build, and they will pick up the variant then. Either way it calls bound_step_cost, because the cycle maximum may have changed.

Other files have to follow. The flag helpers (cp, add16, flags16, rotate_a, bit) take their xy bits from z80_variant. The execute loop fast-forwards a halted exact CPU in 4-T-state NOPs. Interrupt honours the EI shadow, increments R, charges the acknowledge waits, and does not advance PC past HALT. dd_cb/fd_cb need to record the operation byte and use the exact tables.

Tests should give one case per differing family, each checking both the lynx and the exact result: F after CP, 16-bit adds, accumulator rotates and BIT; T-states for an undefined ED opcode, an ignored prefix, an index half and a DD CB copy; PC after HALT plus an interrupt. They should also check that wait states set before a switch are still present after switching both ways, and that switching back restores lynx's tables exactly.